Check boxes and radio buttons are styled one widget at a time. Each is created with a preset look (a font inherited from the parent, the text colour, the parent's background), and then gets its own font and colours set on it. With many choices on a form, that means many per-widget style overrides, and the background is painted by the box itself rather than letting the parent show through. Choices should take their font and text colour from the program's shared stylesheet classes, have those classes from the moment they join their parent, and paint no background of their own. The hidden radio that leads a group should be styled like the radios it leads.

Today `WxControlCheckbox` derives from `PresetWindow<WxCheckBox>` and passes it `ChoiceCreationLook(*parent)`. That is an `InitialLook` built from the parent's inherited font, `colour::kText` and the parent's background colour, or nothing when the parent does not say which font. `ApplyFont` then calls `ApplyStandardFont`, which does a plain `SetFont`. `ApplyColours` calls `SetForegroundColour` and `SetBackgroundColour`. On GTK those setters probably each install a style override on the widget itself. So every choice carries its own look, and the box paints the parent's colour as its own background instead of being transparent.

The group and row controls are moving to `StyledWindow` with stylesheet classes, and the style sheet now has `StyleChoiceTextByClass` and `ClassesOnAdding`. The choices should follow the same pattern. For the font, I add `ApplyChoiceFont`, which goes through `StyleFontByClass` with `StandardFont::kStandard`. For colours, `ApplyChoiceColours` uses `StyleChoiceTextByClass` for the text colour. For the background it calls `wxWindowBase::SetBackgroundColour` directly. That keeps wx's idea of the colour without asking the toolkit to paint anything, so the parent shows through.

The creation look becomes `ChoiceClasses()`. It returns the font class only if the standard font is OK, and the choice-text class only if the `kText` colour is OK. This mirrors the conditions in the apply functions, so the classes at creation match what a later restyle would set.

The check box can use `StyledWindow<WxCheckBox>` directly. The radio cannot: it is built in two steps, with `GroupLeader` run first and `Show(false)` called before `Create`. So for the radio I wrap the `Create` call in a `ClassesOnAdding` scope on the parent. That scope hooks "parent-set" and puts the classes on the first widget whose parent is the parent's widget. The radio's own label is given its parent earlier, so it is skipped. When the class list is empty, the scope does nothing, and the rest of the constructor keeps its order.

`NoneRadio` used to preset only the inherited font and leave its colours to inheritance. It now becomes a `StyledWindow<wxRadioButton>` with the same `ChoiceClasses()`, and its private `NoneRadioLook` goes away. Making the hidden leader match the radios it leads seems more consistent than keeping a separate font-only path. `ApplyStandardFont` stays in the file for now. I still need to check whether anything else uses it.

The alternative is to keep `PresetWindow` and only swap the apply functions. But then the first look would still come from per-widget overrides until `ApplyFont` runs, which is exactly what I want to avoid. Another option is to add the classes after `Create`. That is too late, because the widget has already been styled once when it was added. Edge cases: if the parent has no GTK widget yet, `ClassesOnAdding` silently skips its work and the later `ApplyFont` and `ApplyColours` still set the classes. Restyling must swap classes rather than pile them up, and `ReplaceClass` with the "tv-choice-text-" prefix handles that.

Tests should pin down three things. First, the sorted "tv-" classes a check box, a radio and the none radio carry at realize time, which is what the realize-hook helper records. Second, that the painted background of a choice has alpha 0, so nothing of its own is drawn. Third, probably through the providers-made harness, that creating choices no longer makes per-widget style providers.